Values that a generated document states for reading, such as plate thickness, bar spacing, a non-whole plate count or the joint interval, come out without thousands points. So "1234,5" appears where counts and money would read "1.234,5". The sub-base item also appears as the list stores it, "10.0", with a decimal point where every other number in the document uses a comma. These values should be grouped from 1.000 up and written with the decimal comma, and they must still read back as the same number. Formulas should keep their plain, retypable texts.

Today the drawing labels and notes build their numbers with PlainNumberText, and RoundedText is the rounded form. Neither groups digits, so a thickness or a spacing over a thousand reads "1234,56789", while counts go through GroupedCount and money through DisplayText and do have points. The sub-base follows a separate path. SubBaseAsSelected returns value.text unchanged when it matches "7.5", "10.0" or "12.5", and the report shows "10.0". SubBaseNumber holds the same three literals on its own.

I plan two grouped variants that wrap the existing texts and insert points only in the whole part. The sign stays outside the group, everything from the comma on is untouched, and any text with an 'E' is returned as it is, so "1E+15" and "1,5E-07" keep their form. Building on PlainNumberText and RoundedText means the rounding and significant-digit rules stay in one place. The change only touches display sites such as AsWritten, the thickness, spacing and joint-interval labels, and the fallback in PlateCountText. Formulas keep the plain texts, because they must type back in. For the sub-base I'll move the three items into one table shared by SubBaseNumber and a new lookup. The lookup returns the matched item with its point turned into a comma, or nothing for any other text, so SubBaseAsSelected can fall back to the grouped number.

Edge cases matter here. RoundedText can round up across a boundary, so -999.99996 becomes "-1.000" once grouped, while the plain form stays "-999,99996". RoundedText writes 1e15 in fixed notation, which then gets grouped, but PlainNumberText writes it in scientific notation, which must not be. Matching stays exact, so " 10.0", "17.5", "7,5" and "" are not items.

The tests should pin down rows of plain and rounded output across 999, 1000, fractions, negatives, 1e15 and 1.5e-7. They should also check that TextToNumber reads the grouped plain text back to the same value as the ungrouped one, and cover the item lookup both for the items and for the texts that are not items. The report expectation changes from "10.0" to "10,0".